When a log row is read, every float column currently checks the C runtime's decimal point and rounding mode again before trying the fast number reading. Both stay fixed within a row, so this repeated work slows down rows with many float columns. The environment should be looked up once per row and reused for that row's float columns, with exactly the same results as strtod.

Right now ParseFloatColumn takes the field's separator and, after its cheap checks for the leading characters, decides whether the fast path may stand in for strtod. It does that by comparing sep with '.' and ',' and with QvNumericRadix(), and by calling RoundsToNearest(). ReadLogRow calls it for every kFloat column, so each float column asks the runtime both questions again. The locale and the rounding mode cannot change partway through a row, so I want to ask once per row and reuse the answer. I'll move the condition into a small PlainFloatReading(sep, radix, bRoundsToNearest) function and add a ParseFloatColumn overload that takes the resulting bool. The existing char-separator overload stays for other callers and simply forwards with fresh queries, so its behaviour doesn't change. The bool overload has to be declared before the char one because the char one calls it.

In ReadLogRow I'll cache radix and bRoundsToNearest lazily at the row's first float column, behind a flag, so rows with no float columns never query the runtime. The separator still comes from each field, since fields can differ. I'm not caching across rows, because the locale or rounding mode could change between rows. Tests should check that the two overloads agree for separators '.', ',' and others, under a comma locale and a non-nearest rounding mode. Those cases must fall back to strtod exactly as before.